After a successful flash with a slow USB-serial adapter, the GUI tacks a short "Adapter langsam: … ms" note onto the "Flash neu beschrieben!" message. The success message should read the same every time. The slow-adapter note, with its remedy, should appear only in the status bar's tooltip.

At the moment `recordFlashOutcome` does two things. It sets the status bar's tooltip to the full remedy text, covering the latency timer, udev, and the Device Manager. It also returns a short "Adapter langsam: %1 ms" string. `showFlashOutcome` keeps that string in `slowAdapter` and, on `Outcome::Written`, appends it to "Flash neu beschrieben!". So the slow-adapter information shows up twice, and the run's own success text changes with the adapter. The tooltip already carries the useful part, the remedy. That makes the returned string redundant.

My fix is to make `recordFlashOutcome` return `void`. The header declaration and its comment change to match. The early return for fast replies, which clears the tooltip, stays. `showFlashOutcome` then always shows plain "Flash neu beschrieben!". The failure paths still call `recordFlashOutcome` for the record and the tooltip. The command-line side also gets reworked, so slow-adapter figures go into the JSON summary and the text note points to the man page section. A test should check that the success message has no adapter text, and that the tooltip is set only when `repliesSlow()` is true.